When the serial port's read notification arrives after its bytes have already been taken, so that the read finds nothing, the port stops being watched. Later frames never raise OnComm, even though the receive threshold is reached and the port still reports open. This can happen in normal use, whenever the serial layer drains the driver just before the notification is handled. An empty read on a wakeup should be harmless: the port should stay watched and open, and the next frame should raise its event as usual.

The port's read notifier probably disables itself while the handler reads, then decides what to do from the result. When the read returns 0 bytes, the handler seems to take its reason from errno. errno may still hold EAGAIN, left behind by some unrelated non-blocking call in the event loop. I suspect that path either treats the empty read as a lost line, or returns early without re-enabling the notifier. In both cases nothing watches the descriptor any more, yet PortOpen() stays true. I still need to read the read handler to confirm which of the two it is.

The fix I want is for a read that finds nothing to re-arm the notifier, whatever errno happens to say. A 0-byte read on a pty is not end of line when the bytes were simply taken first. Only a real error should close the port. I would rather not clear errno before the read or trust its value after a 0 return, because the event loop sets errno freely. Re-arming on every path except a genuine failure is simpler and keeps the existing hang-up handling as it is. The existing test AReadThatFindsNothingIsNoLostLine covers a related case, and it must keep passing.

The test needs to recreate the race reliably. A second descriptor on the same pty gets a QSocketNotifier that is registered before the port opens, so it is woken first. Its handler takes the bytes, disables itself and sets errno to EAGAIN. After that, an exampleFrame() with RThreshold at 13 must raise exactly one OnComm event, leave InBufferCount() at 13, and keep PortOpen() true.